When the audio setup panel sits inside the "Audio Setup" dropdown's popup, the application closes that popup from the Apply button's own press handler after a successful restart. That close has to be complete. The popup should be hidden and detached. The root should hold no popup and no touch responder that still points into the closed menu. Opening the dropdown and pressing Apply again should work in the same way, more than once. Popup placement should also measure against the height of the root it lives in. Without this, the settings dialog can be left half-closed or can fail to reopen.

The test fixture's message listener records each message from the panel, along with the device name and sample rate at that moment. It never changes the UI. In the real application a successful restart closes the open popup through kui::Root::INSTANCE->showPopupMenu with a null menu, and that happens while the apply button's press is still being dispatched. That re-entrant path is not exercised today. A close from inside a handler that belongs to a child of the popup can probably leave the root's touch responder pointing at a widget that is no longer attached. It can also leave the menu marked visible or still parented, so the next open of the dropdown misbehaves. I want the listener to do the same close, behind a closePopup switch so the existing tests keep their behaviour.

The new test builds a real dropdown with makeDropdown, puts an AudioConfig into its menu and turns closePopup on. It then runs two rounds. Each round clicks the dropdown open and asserts that root->popupMenu is that menu. It then clicks Apply and expects one more message, the menu hidden and unparented, popupMenu null and touchResponder[0] null. An update() runs before the next round, and the second round is what proves reopening still works. The test owns the panel and removes it from the menu at the end, so the dropdown's teardown does not touch the panel.

placePopup currently clamps the popup against kuiGetHeight(). The popup lives in the root, so I clamp against kui::Root::INSTANCE->height when a root exists and fall back to kuiGetHeight() otherwise. In the test the root's size probably differs from the window, and this keeps the popup placement consistent with it. The dispatch code may need its own fix for the re-entrant close, and that still needs a look.